The UI tests cannot cheaply cover a money transfer whose back-end accepts the request but never answers: requests wait about half a minute before giving up. A test is wanted that sees such a stall quickly and checks how the dialog handles it.

This UI test file drives the dialogs against a simulator, and a fixture subclass records announcements. Requests now give up on a stalled back-end after a process-wide default answer timeout. The comment I am writing puts that default at about half a minute. A stall test would have to sit through all of it. I cannot pass a smaller RequestLimits because the UI reaches the request client without one, probably. So the default is the only setting I can change, and it is global: I have to shorten it for one test only and put it back afterwards.

I'll write a small guard. It reads DefaultAnswerTimeout when built, sets 1.5 s, and restores the saved value in its destructor. That way the next test gets the normal value even if this one fails partway. I make it non-copyable so the old value can't be restored twice or overwritten. The setting is process-wide, so this only holds while tests run one at a time, which I should confirm. I also need chrono and request_client.h. The test itself should pin down that a transfer whose answer never arrives ends within a few seconds. It should also check that the transfer panel treats the outcome as unknown and keeps transfers guarded until the balance is read again, not reporting a plain failure.